The empty-bitmap-holder behaviour is tested twice, in two separate tests across two fixtures: once for its destruction and once for its copy. The suite should cover related behaviour of an empty holder in a single test, and other files get the same consolidation. It must lose no coverage: an empty holder's copy returns 0x12, and neither the copy nor the destruction calls anything.

Today the GdiBitmapLoad fixture has its own test that clears the journal, creates and destroys a default GdiBitmap, and expects the journal to stay empty. Separately, GdiBitmapCopy's AnEmptyHolderTouchesNothing calls copyToSurface on an empty GdiBitmap, expects 0x12, and checks the journal. That second test never covers the destructor, because the holder is still alive when the journal is read. The destruction test also sits among load tests, where it does not belong. I fold it into the copy test by putting the holder in an inner scope, so its destructor runs before the journal check. A short comment records that destruction is now covered too.

I do not need the explicit clearJournal call in the merged test. The copy test already asserts an empty journal after the call, so the fixture's setup must leave it clean at that point. The merged test now pins down three things in one place: the copy's 0x12 result, no calls from the copy, and no calls from the destructor. Other files get the same kind of merging, where neighbouring tests share setup.